The headless `play` command always sends sound to the system's default output. On a rig with several sound cards you cannot choose which one a show plays through. The command should take `--audio-device NAME` to pick an output. An unknown name should be refused with a clear message instead of silently falling back to the default.

Right now SdlSound opens its device by passing a null name to SDL_OpenAudioDevice, so every show goes to the default output. I'm making the chosen output a program-wide setting on SdlSound, because the player creates its sounds deep inside loadShow. That way a single setter before loading covers the show, the idle project and any `--sound` override, and I don't have to thread a parameter through every constructor. An empty name still means the system default. I'm validating the name against SDL's own list of outputs before loading. If I didn't, a typo would only appear later as a warning when the device fails to open, in the middle of a show.

The refusal prints "No sound output is named …" and exits with status 1, matching the missing project, port and GPIO chip checks. The `refused_data` row in tst_play pins that down. It uses a name like "Nowhere" that no test machine should have, so the check is deterministic. Listing outputs may start SDL's audio subsystem, so I handle the case where it cannot start by returning an empty list.